On Windows, listing the backups held on the server misreads file names that contain non-ASCII characters. The client decodes the server's `ls` output with the Windows code page, but the remote side speaks UTF-8. Listing should decode names correctly so that restore can pick the right file.

Right now TRestauro::Listar runs "LC_ALL=C ls -ln ./backup/" over SSH and passes the returned bytes through QString::fromLocal8Bit before it splits them into lines and fields. On Linux with a UTF-8 locale this happens to work. On Windows the local 8-bit codec is the ANSI code page, so an accented backup name comes back garbled. A name built from that garbled text probably also fails later when it is sent back to SCPGet. The server's filenames and command output are UTF-8, so the decoding should be fromUtf8 no matter what the local locale is.

I am making the same switch everywhere bytes cross the SSH channel. That covers command text and output in Executar, the remote-file listing, scp headers and replies, the user name and password (RFC 4252 requires UTF-8), and Sha512Comando. Host and private key stay local8Bit because they stay on the local side. A test should list a backup whose name has non-ASCII characters and check that the name comes back intact.